When an admin command produces more output than the cap, the process keeps running anyway. Only the captured output is truncated, and nothing in the log shows it happened. Once it passes the cap, the command should be stopped, and the log should say so, just as it already does when a command is killed for taking too long.

Right now RunAdminCommand calls plat::RunProcess with a time limit, output capture, kMaxCommandOutput, and merged stderr. The cap only limits how much output is kept. A command that keeps writing past it still runs until kCommandTimeLimitMs. The server then sends back a truncated body, and nothing in the log explains why. The platform layer now has a stop_at_max option: output past max_output is not read, the child is killed at once, and output_cut is set with exit_code -1. I'll pass true for it.

I don't want to just keep reading and throwing bytes away, because that keeps the runaway child alive. When output_cut is set, I'll log it the same way the timeout is logged, naming the program and the cap. The reply still goes out as 200 with whatever was captured, sized by result.output.size(). A test should pin down three things: output past the cap stops the child quickly, the reply holds at most kMaxCommandOutput bytes, and the log line appears. Output under the cap should be left as it is.